The headless table host can only be told its port, listen address, winners file, bots and bot level. There is no way to name the table in the network's game lists, to stop it answering those who search for games, to list it on an internet table list at a given http or https address, to open an owner-only operator's console on a Unix socket and send it one command, or to keep bans in a file so they survive a restart. Add these command-line options. A missing or malformed value should be refused with a clear message. A given name should be cleaned the way player names are.

Today the parser declares port, listen, winners path, bots, bot level, help and version, and registers them all with one addOptions call. readValues checks each value in turn and returns an empty string once the bot level is read. Nothing carries a table name, a discovery switch, a registry address, a console path, a ban file or a one-shot command. So whatever uses ServerOptions has nothing to act on for these features, even where the server side is growing kick, announce and ban handling.

I'll declare six new options in the Parser struct. Name, admin, bans, command and register each take a value. No-discovery is a plain switch. All of them go into addOptions before help and version, which keeps those two at the end of the help text. The name defaults to QSysInfo::machineHostName() when not given. Either way it goes through a new static ServerOptions::cleanName, which round-trips through PlayerNames::clean on UTF-8. A table's name shows in other people's lists just as a player's name shows at a table, so it should lose invisible characters, excess marks and colon look-alikes, and have its bars turned into broken bars, by the same rules. I don't want a second, weaker filter. I'm making cleanName public and static because other places that name a table can probably reuse it. Discovery is simply the negation of the switch.

For the registry address I parse with QUrl in StrictMode. I refuse it unless it is valid, has a non-empty host and uses the http or https scheme. Checking only isValid would let "list.example:8090" through, since QUrl reads that as a scheme, or let a hostless "http:" through. The error text names both accepted forms.

The console options go in their own readConsole, which readValues returns into, so readValues does not grow without end. A value option can still be given an empty string, for example "--admin=". So I test isSet together with isEmpty and refuse an empty admin or bans path. The command only makes sense against a running table's socket, so a set command without an admin path is an error. I check that first, because its message is more specific. Bans without admin stay allowed: a ban file can outlive a restart even if no console is open.

Elsewhere, the ServerOptions header needs the new fields name, discovery, registerUrl, admin, bans and command, a QUrl include and the cleanName declaration. The entry point still needs a look: it has to send a command and print the answer instead of serving when one is given, pass the name and discovery setting to the discovery responder, start registration, and open the console and ban list.

Tests should pin these cases down. A command without an admin path is refused. An empty admin or bans value is refused. A registry address with an ftp scheme, with no host, or with no scheme is refused, while an http and an https address each pass. No-discovery turns discovery off, and it stays on by default. A name holding control characters, a bar or a colon comes back cleaned. When no name is given, the cleaned host name is used. The help output should list the new options.